When the main window is made narrower than the two bars need, they do not adapt. The bottom bar holds the mouse-function buttons, the cursor coordinates, and the region and point readouts. The top bar holds the region parameters. Each bar currently fixes its minimum width to its full content, so it either forces the window to stay wide or gets cut off. Instead, whatever does not fit should stay reachable through the bar's overflow menu, the way ordinary toolbar items are. Each logical group should stay together rather than being split apart, so the window can shrink without losing any controls.

Today `CFunctionBar` and `CRegionBar` are plain `QWidget`s. Each lays everything out in a single `QHBoxLayout` with a trailing stretch and then calls `setMinimumWidth(minimumSizeHint().width())`. The main frame wraps each one in a `QToolBar` through the `dockedBar` helper, which calls `addWidget(content)`. From the toolbar's point of view each bar is therefore one big widget with a hard minimum width. A `QToolBar` can only move whole items into its extension menu, and this single item refuses to shrink, so the toolbar has nothing it can overflow. That is the cause.

The fix is to make the bars themselves `QToolBar` subclasses and give the toolbar several items instead of one. For the function bar I build three small container widgets, one each for the tool buttons, the cursor readouts and the region/point readouts. Each gets its own `QHBoxLayout` and is added with `addWidget`. A lambda returning the box and its row keeps that repetitive. The group boundary is the unit that moves into the extension menu, so a label never gets separated from its readout. The `addSpacing(16)` gaps become each group's 10-pixel right margin plus the next group's 6-pixel left margin. The `setMinimumWidth` call and the stretch have to go, because they are exactly what blocks overflow, and a toolbar has no use for a stretch anyway. I also drop `setAutoRaise(false)` on the tool buttons, since they now sit inside a toolbar. For the region bar I keep the existing layout calls by pointing `row` at `this`, so each widget it already adds becomes its own toolbar item. That bar loses its stretch and minimum width too.

Both bars move their `setMovable(false)` and `setFloatable(false)` settings and their titles into their own constructors. With that, `dockedBar` becomes dead code and the frame simply calls `addToolBar` on each bar in the same areas as before, top and bottom. The headers switch their include and base class. One edge case is whether widgets inside a group container still render correctly when shown in the extension popup. Since each group is a self-contained `QWidget`, I expect so, but it needs a manual check at a narrow width.

Alongside this, `isCommandEnabled` returns false for a command with no handler, so unbuilt tools appear grayed rather than silently doing nothing. The menu-state test should pin down that `PrintGraph` is disabled in every state until printing exists. For the bars, a test could shrink the window and confirm that the function buttons are still found by object name and that the readouts still update.